The main window judges a text/background pair only by the brightness and colour-difference rules. It gives no WCAG 2 contrast ratio and no AA/AAA verdicts, which is what most people are now asked to check. Show the ratio and the four pass/fail levels without adding room to the window. Screen-reader users should get the same information, and an incomplete colour should show an undetermined ratio.

ShowContrast fills lbBrightRes and lbDiffRes and sets the two lights, ImgSem1 and ImgSem2. It then calls processEvents so the new state paints at once, even during a slider drag. Nothing anywhere reports a WCAG 2 ratio. I don't want to grow the layout. So I'll put the figures in the hints of both result labels and both lights, and make them the lights' accessible description so screen readers can reach them. A small ShowWcagContrast helper builds one string with WcagContrastHint, from TripleOf of FColor and FBack plus their Valid flags, and applies it everywhere. ShowContrast calls it before processEvents, so it runs on every path, including the undetermined one.

WcagContrastHint needs the validity flags: when either field is incomplete, the hint should read "???" and not show a ratio computed from stale colours. The test should type pairs into both panels and check Hint on all four widgets, and toolTip and the accessible Description on the two lights. It should cover 777777 on white (4,47:1, only large-text AA passes) and 767676 on white (4,54:1, normal AA passes), plus a short hex in each field. A benchmark for the ratio and the hint is worthwhile, since the hint is rebuilt on every change.